When a data update runs against the prompted table, the backup it makes before changing the table lands with no schema. It should be created next to the table in that table's own schema, so users find it beside the table it saves.

The test FromThePromptToTheMessage currently counts a backup as made when the target server's statementLog holds a statement containing "SELECT * INTO [Items_". That check passes only when the backup name carries no schema. A backup with no schema probably goes to the connection's default schema rather than beside the table. So I tighten the expectation to "SELECT * INTO [dbo].[Items_", which pins the backup to the table's schema. The Items table here lives in dbo. I also reword the comment to say where the backup sits.

The code that builds the backup name also needs a look. It should take the schema from the table it copies, not from the connection default. Elsewhere, names are now resolved by object id: Db_GetObjSchemaById can return the object's own name along with its schema, because a listed name may hold dots of its own. Splitting a qualified name on its last dot is therefore unreliable. The backup should probably be built from the resolved schema and name the same way, so a dotted table name does not end up in a wrong schema. Only the dbo case is pinned in this test. A non-dbo or dotted case might deserve its own test later.